When saving as BMP, the compression window always opens on the first item in its list. For some sources that first choice cannot work. A deep image with no palette of its own, for example, is offered "Image Own Palette", and accepting that default only brings up an error message. The list should open on the first choice the save can actually carry out for the current source and depth.

Right now FillItems fills cbMain from Choices->Items() and always calls setCurrentIndex(0). The dialog has no idea which choices the save can handle, and that depends on the source bitmap. The save plan (PlanBitmapSave plus NeedsSourcePalette) knows this, so I'm letting the caller pass in a predicate: a std::function that takes the chosen depth code and an item index. CompressionWindow and Prepare accept it with an empty default, so the TIFF, PNG and other callers keep their current behaviour. Prepare stores the predicate, and FillItems moves forward past items the predicate rejects. It stops at the last item even if that one is also rejected, so some selection always exists. I'm not hard-coding palette knowledge into the dialog, because the plan logic belongs with the save code and the dialog should stay generic.

On the caller side, AskCompression builds the check for BMP only, using a new PlanFitsSource helper. Device bitmaps (kDepthCodeDevice) get redrawn with no palette, so every choice fits them. The test should run through AskCompression with a 24-bit bitmap that has no palette and check that the list opens on "Octree Palette - no dither". A test with an 8-bit palette source should check that the list opens on "Image Own Palette".